The TRK and TCK track file readers each carry their own private copy of the host-endianness check and the float byte-swapping helpers, and the TCK reader also has its own double swapping. Both readers should use one shared implementation, so that a fix to byte-order handling applies to both.

Right now each reader defines HostIsLittleEndian in its anonymous namespace. The check copies the first byte of a uint16_t holding 1. Each reader also defines SwapFloats on top of __builtin_bswap32, and the TCK reader adds SwapDoubles on top of __builtin_bswap64. The copies are identical, so any change, such as replacing the GCC/Clang builtins for another compiler, has to be made twice. I am moving them into a shared ByteOrder.h, including it from both readers, and deleting the local copies. The generic SwapBytes template in the TRK reader uses std::reverse and is not duplicated in the TCK reader, so I leave it where it is.

The call sites have to keep working. Either the shared names match the old ones, or every use needs updating. Since they sit in a shared header, the functions must be inline or otherwise safe to define in more than one translation unit. A small test should check that swapping a float and a double twice gives the original bits back. It should also check that a known big-endian TRK and TCK fixture reads the same as before on a little-endian host.